When a combination typed into the hotkey capture box is already held by another program, Tovrin lets go of the switch hotkey it had. The user is then left with no working switch hotkey at all. The button caption also reads like the refused combination is active, because it repeats whatever the box shows. A refused combination should leave the hotkey in force registered and working. The button should keep naming the hotkey that actually works, and the status line should still report that the new one is taken. Users should never lose their switch key because they tried one that was busy.

Today the capture-box test treats the switch hotkey as something that can vanish. Each row's expected `switchHotkey` is a `std::optional<Combination>`. The "keypad minus, main-row minus taken" row expects it to be empty, so after that press the test believes nothing is registered and skips the "old one released" check on the next row. The expected button caption is built from `row.boxText`. Both choices encode the current behaviour: the old hotkey is let go before the new one is tried, and the caption follows the box rather than what is registered.

The cause is ordering. Replacing the switch hotkey releases the old combination first and then tries to register the new one. When the registration is refused, there is nothing to fall back to. The companion unit test for `ReplaceSwitchHotkey` is being reworked around "take the new one first, let the old one go only then", with accepted, refused and unchanged outcomes. That confirms the fix belongs in the replace step rather than in the capture box. The box still shows what was pressed, and the status line still says "热键已被占用: …". Only the registration and the caption change.

I could keep the optional and just expect it to stay filled on refusal. But after this change the program always holds some switch hotkey, starting from the grave accent. So `Combination` without `std::optional` states that directly and removes the null-checks in the loop. Each row also gets an `inForce` name for the caption, separate from `boxText`. The two differ when a press is refused or is Ctrl alone: the box reads "-" while the button keeps "Alt + X". The caption check becomes `切换/隐藏对应窗口(` plus that name. After every row, `TakenElsewhere` must hold for the expected hotkey, with no condition. The previous one must be released only when it differs from the new one.

Edge cases within this test matter. "Ctrl alone" changes nothing and leaves Alt+X in force. The refused row must also leave Alt+X in force, so the next row, Backspace, really releases Alt+X. Before, it assumed nothing was held. Backspace's name on the button is "：", which matches the box. Ctrl+Shift+F5 is named "Shift + ctrl + F5" in both places, and the final `ExpectSwitch` through it still has to work.

I also want a dedicated test for the user-facing promise: a refused combination does not break the working one. I hold the main-row 7 elsewhere, focus the box from another process and press keypad 7. The box maps keypad 7 to its twin. Then I check four things. Focus moves to the button. The box reads "7" and the status reads "热键已被占用: 7". The button still reads "切换/隐藏对应窗口(~)". The grave accent is still held by Tovrin.

Finally, that test presses the grave accent and expects the switch to run. Running the switch should clear the taken notice from the status line. That proves the kept hotkey is not just registered but actually delivered to the switch. The unit-level ordering and the "same one again is unchanged" case are covered by the reworked `ReplaceSwitchHotkey` test. This file only needs to pin down the end-to-end behaviour seen through the running window.